Inbound files are taken one per processing tick, and every tick lists and inspects the whole inbound directory again. With a large backlog this is slow twice over. Each choice costs more as files pile up, and draining still runs at one file per tick interval. We want the next file chosen at a cost that does not grow with the backlog, and the same file chosen as today. A DrainBacklog setting should take waiting files back to back. A WatchInbound setting should let a file that arrives complete be taken at once, without waiting for its archive bit or the next interval.

Today ChooseInboundFile takes the directory, reported_files and an optional undisposable map, and scans the directory in full on every call. It lists every entry. It reads attributes and sizes for names with the suffix, clears attribute words it skips on, deletes empty files that would have been taken, and yields the loop once per listed file. RunInboundTick calls it once per tick and returns nothing. The caller therefore cannot tell whether a file was taken, and it can only re-arm the timer at the usual interval.

There are two causes, and they compound. The choice costs time in proportion to the backlog, and the tick rate caps throughput at one file per interval. Shortening the interval alone would only run the expensive scan more often. So I am moving the choice onto a per-directory index, an InboundQueue held in a new cycle.queues map keyed by directory and created lazily with a platform directory watch. ChooseInboundFile becomes a thin adapter: it asks the queue to choose, turns the returned problems into reports, and throws a FileError for the directory when the status is not ok. I keep the old scan under the name ScanInboundDirectory as the reference the index is checked and benchmarked against. The benchmark should switch to that name so it still measures the scan.

The behaviour at the edges has to match the scan. Names that are not file numbers, overflowing numbers, and files whose attributes or emptiness cannot be handled must not stop the choice. Each is reported once through ReportOnce with cycle.reported_files, using the same overflow or type-mismatch wording as before or the FileError text. The undisposable map is now consulted through a callback, IsUndisposable. It passes a file over while its identity still equals the stored one, and forgets the entry when the identity changed, so the file is taken like any other. A failed Identify also counts as changed. The complete_skips_age argument is true only when WatchInbound equals 1, so without the watch setting the archive-bit wait stays.

RunInboundTick then returns whether a file was taken. It returns false when the retry pause is still running, when the choice throws, when nothing is chosen, and in the outer catch. After a TakeFile it returns the negation of cycle.outage, so a file held by an outage does not count as taken and cannot make a drain spin.

Other code has to follow. The header gains the queues map and the new declarations. MainForm uses the boolean: with DrainBacklog it sets the interval to zero after a take, otherwise it uses the tick interval or the override. It also registers each queue's watch fd with the loop when WatchInbound is on, and unregisters it when it is off. Since a watch callback can call TimerProgress_Timer, the form needs an in_tick_ guard against reentry. The test file system stub loses some overrides, which probably means the FileSystem interface changed too; that still needs a look.

The test should pin down drain throughput. Put five stale non-HL7 files in the inbound directory, dated ten seconds back so age does not hold them. Run one tick and then the loop for 200 ms. With DrainBacklog 0, four files plus the failed folder remain. With 1, only the failed folder is left. I would also want the index's choice compared against ScanInboundDirectory on mixed directories.